Enumerator names across the project are inconsistent. Some enums use PascalCase values such as PersistentStore::Type::SQLite or InMemory, ManagedObjectContext::ConcurrencyType::MainQueue, UnsavedChangesAnswer::Cancel/Save/DontSave and SaveOperation::SaveAs. That clashes with the lower-camel naming used elsewhere and makes call sites read unevenly. The enumerators should follow one lower-camel convention: sqlite, inMemory, mainQueue, cancel, save, dontSave and saveAs. Every caller, tests included, has to use the new spellings so the build stays consistent and nothing refers to the old names.

This test file for the managed document uses the old PascalCase enumerators in a few places. The damaged-package case creates a mismatched store with store::PersistentStore::Type::SQLite. Two closing tests drive the scripted user interface through appkit::DocumentUserInterface::UnsavedChangesAnswer::Cancel and ::Save. Once those enums are renamed to lower camel case, these references no longer compile. That is the only reason this file has to change. Its behaviour and assertions stay exactly as they are.

The fix is a mechanical rename at each use, giving Type::sqlite, UnsavedChangesAnswer::cancel and UnsavedChangesAnswer::save. I could keep deprecated aliases with the old names on the enums to soften the transition. But that would leave two spellings alive and defeat the consistency goal, so I update every caller instead. The same sweep touches other tests: ConcurrencyType::mainQueue, Type::inMemory, SaveOperation::saveAs and Answer::dontSave. Some of those files also pick up reorganised model include paths, which is unrelated to this file. I still need to check the enum declarations themselves, any string conversions or Q_ENUM registrations that might expose names at runtime, and non-test callers. Anything that serialises the enumerator name rather than its value would change its output, so that needs a look.

No new test is needed, because the existing tests are the check. The damaged-package case must still report that the store "does not match the data model". The closing tests must still see cancel keep the document open, save write it to the chosen location, and the unsavedChangesQuestions counts stay as before. Compiling the whole test suite confirms no old spelling remains.